Opening a large or slow metafile freezes the viewer. The windows stop painting while it is drawn, and nothing can stop it. A metafile bigger than the screen is also drawn at full size rather than fitted to what the window can show.

Files whose names are not valid text cannot be opened as pictures or played, because the program reaches them by a name that no longer matches the file on disk.

Drawing should keep the interface alive, be cancellable, fit the screen, and work for any file name the file dialog returns.

Today ApriMedia takes only a QString, and the picture path hands it to PictureLoader::load, which renders the whole metafile synchronously at screen DPI. So the event loop blocks, there is no wait pointer or way out, and the image comes out at its full size. The QString also loses bytes for names that are not valid text, so both the picture loader and m_mciOne->setFileName open the wrong file or nothing. The chosen file already carries a nativePath, so I'll pass that as an optional QByteArray beside the name, defaulting to empty so other callers keep working. The file is opened once, exactly, through ExactFile. MMControl gets the native name too.

For metafiles I'll start a MetafileDrawing, fitted to a new visibleArea(), and wait for it in waitForDrawing. That keeps the windows painting under a wait pointer and shows a cancel box after CancelBoxAfterMs. I prefer this to a blocking load with a progress callback. Because the event loop runs during the wait, tmrOne_Timer could reopen the dialog, so an m_drawing flag must hold it off. The form might also be destroyed mid-wait, so I'll guard with a QPointer. A cancel should not show the not-found box. Tests should pin these: cancel shows no message box, no dialog opens while a drawing runs, a non-text name opens the right file, and an oversized metafile fits visibleArea().